When the program's C locale uses a comma decimal point, the component size text comes out wrong, or the call throws. The size should always show two decimals with the user's chosen separator, followed by "MB", whatever the process locale is.

SizeText formats megabytes with snprintf "%.2f", then replaces the first '.' with decimalSeparator. The comment beside that code says printf writes "." whatever the locale, but that is not true. snprintf follows LC_NUMERIC. If anything in the process calls setlocale with a locale such as German, the buffer holds "1,50". text.find('.') then returns npos, and std::string::replace with npos as the position throws std::out_of_range. I want formatting that never depends on locale state. std::to_chars with chars_format::fixed and precision 2 does exactly that. It always writes '.', and with two decimals that point is always there, so the find succeeds. I build the string from buffer to the returned ptr, because to_chars does not add a null terminator.

The largest uintmax_t in MB still fits easily in 64 chars. I also move the comment so it sits next to the call it now describes truthfully. The include changes from cstdio to charconv. Floating-point to_chars needs a fairly recent standard library, so the toolchains probably need a look. A test should set a comma locale through setlocale(LC_NUMERIC, ...), call SizeText, and check that it neither throws nor doubles the separator. It should also check the rounding of ordinary values against "%.2f" under the C locale, for example 1.5 MB with a "," separator giving "1,50MB".